Message numbers are scattered across module headers as local enum values: the desk header has its own file-name, HTML-extension, sheet-extension and calculator-paste entries, and the text report code has its own read-index and read-line entries. The same catalogue message is reachable under different local names, and nothing shows what a number means except a short comment. I want every message shown by the report, desk, form and alert code to be referred to by one shared, descriptive name from a single catalogue. The messages users see must stay the same, and it should be easy to see which message each call shows.

In `OnProcess`, a report sent to file is refused with `DESK_MSG_FILE_NAME` when the name cannot be completed or is too long for `state.FileName`. A wrong extension is refused with `DESK_MSG_HTML_EXTENSION` or `DESK_MSG_SHEET_EXTENSION`, depending on whether `kind` is `TEXT_EXPORT_HTML`. `ReadLine` shows `TEXT_MSG_READ_INDEX` when the index record cannot be sought or fully read, and `TEXT_MSG_READ_LINE` when the line bytes come back short. Each module keeps its own enum of numbers, so the same catalogue entry can carry different names in different places. The text report printing path already reports a short read through its own read-line constant.

I'll move every call site onto names from one shared message-name header. In this file, `DESK_MSG_FILE_NAME` becomes `kReportFileNameMissing`, `TEXT_MSG_READ_LINE` becomes `kShortRead`, and the two extension messages become `kHtmlExtension` and `kSheetExtension`. The alternative is to keep the per-module enums and only tidy them, but that keeps the duplication. Once the local entries are gone from the desk header, only `DESK_PROGRAM_FILES` is left in that enum. That means every other user of the removed paste messages (no target, too large, negative) has to switch as well, and I still need to check where those are used, probably the calculator. The same applies to the other `TEXT_MSG_*`, `FORM_*_MESSAGE` and `ALERT_MSG_*` constants in the printing, form and alert code. Which of those constants can then be deleted from their own headers still needs a look.

The main risk is a name that resolves to a different number than before. The shared header must give each name the exact value of the constant it replaces, for example 1509, 1505 and 837 for the three desk entries. A test should pin each of the refusal paths and the two read failures to the message number it showed before. It should cover both branches of the HTML/sheet choice and both the empty-name and over-long-name paths.